On screens with fewer pixels per inch than the dialog was designed for, the print status dialog cuts off captions and field text. Every caption and field should show whole at any screen density, and a long printer name should show its beginning.

Today the constructor gives the bevel, captions, fields and Abort button fixed geometries for a 120 pixels-per-inch design. FormCreate then scales the whole layout by the screen's pixels per inch over 120. The font, however, is a fixed 13-pixel size. On a lower-density screen the boxes probably shrink while the text does not, so captions and fields get clipped. The fields also use plain setText, which in Qt probably leaves a long printer name showing its end rather than its start.

Scaling the font as well would make text tiny, so I keep the text size. Only the dialog's width and height follow the ratio. A private LayOut places the children using QFontMetrics so each caption and field fits its text. For that, the bevel becomes a Bevel1 member, and MakeField and the captions lose their fixed geometry. A small helper sets field text and moves the cursor to 0. A test should check, at a low density, that caption and field widths cover their text, and that ToPrinter starts at position 0.